The engine's service wiring currently builds the real backends itself: it makes the libzip archives and the FFmpeg video player, so the engine depends on those libraries. It should name no backend and reach services only through the registry. The program's entry, and test drivers outside the engine, should make the real archives and video player. That keeps the engine decoupled from libzip and FFmpeg and keeps the layering clean.

Today the program entry calls eng::makegamearchives() and eng::makegamevideo(clock, *sound). Those live in the engine's wiring code and call plat::makeZipArchives and plat::makeFfmpegVideoPlayer directly. The factory declarations sit in the generic platform/archive.h and platform/video.h, so any engine code that includes those headers can reach the backends. The one thing the engine really owns here is how names are lower-cased, so archives unpack under names its lookups find. I am keeping that as eng::archivenamefold(), which returns a plat::NameFoldFn, and dropping the two makers. The factory declarations move into backend-specific headers, platform/archives/ziparchives.h and platform/ffmpeg/ffmpegvideo.h. The abstract headers lose their memory, log, Clock and SoundSystem leftovers.

In main I now call makeZipArchives(eng::consolesink(), eng::archivenamefold()) and makeFfmpegVideoPlayer(clock, sound.get()). Note the pointer argument: a null sound means silent video, so I pass sound.get() rather than dereferencing. The connect header now needs archive.h for NameFoldFn. Whatever else builds an Engine has to follow the same way. The headless driver gets an inline ffmpegvideo helper, so only tests that name it link FFmpeg. A test should check that archives unpack under the folded name, and that video still plays through the driver's helper.